Thumbnail cache pruning calls POSIX unlink directly, so the code is tied to unistd.h and the deletions cannot be intercepted. Cache file removal should go through the project's platform file-call layer, as the other cache-file code does, so it stays portable and can be faked in tests.

Right now prune_thumbnail_cache walks the cache listing and skips entries that are too recent relative to listed_at minus kClockSlack, or temporary files still within kTemporaryGrace. For everything else it calls ::unlink on the path, and only when that returns 0 does it call forget_cached_name. That is the file's only reason to include unistd.h. The sibling cache_files code is moving its unlink calls to platform::file_calls(), and it drops its lstat size check in favor of directory_entry::file_size. Prune should route through the same seam rather than keep a separate raw syscall. A local wrapper or std::filesystem::remove would split the behavior again.

I keep the return-value contract. The name is forgotten only on a 0 result, so a failed delete leaves the state untouched. I drop the unistd.h include and add platform/file_calls.h. A test should install a fake file_calls. It should check that an eligible stale file is forgotten when unlink succeeds and kept when unlink fails, and that recent or grace-period temporary files are never passed to unlink.